QML code cannot reach the app's remote settings today, so screens cannot read server-provided configuration. QML should be able to import it as the `RemoteSettings` singleton from the `de.quandel.Mobile.RemoteSettings` module, next to `NetworkStatus` and `BackButton`. It must be the same shared instance the C++ side uses. The `ViewTransition` enum should keep working in QML as an uncreatable type.

`registerSingletonModules` already hands QML the shared objects from `GlobalObjects`, such as `networkStatus` and `backButton`, through `registerSingleton` with a module URI and a type name. The remote settings object is being added to `GlobalObjects`. `createGlobalObjects` constructs it, and `setupView` gives it the engine's network access manager. So the QML side only needs one more `registerSingleton` call passing `globals.remoteSettings`, using a `de.quandel.Mobile.*` URI like its siblings. Registering the pointer, rather than letting QML create its own instance, matters because only this instance gets the engine's network manager. A separate instance would have no network. I include the remote settings header here so the type is complete where it is registered. Whether `registerSingleton` is called only after `createGlobalObjects` has filled the field still needs a look, since the field defaults to nullptr.

In the same place I also switch `ViewTransitionEnum` from `qmlRegisterUncreatableType` to `qmlRegisterUncreatableMetaObject` on its `staticMetaObject`. The URI, version 1.0, the name "ViewTransition" and the empty reason stay the same. This is probably because the enum holder is a gadget or namespace rather than a QObject subclass, and the meta-object form is the one that fits that. A test should check that QML importing the module gets a non-null `RemoteSettings` that is the C++ instance, and that `ViewTransition` enum values still resolve.